Some short function definitions in this file are still written on a single line with their body in braces. The rest of the code is being brought to one consistent layout, and these one-liners stand out. Reformat them so the file matches that style, with no change in behaviour.

Right now InfoPoolBytes and the no-argument overload of AllocInfoPortBuffers are each written on a single line. The first returns kRecordBytes * kPortCount. The second forwards to the PortMemory overload with transport::PageMappedMemory(). The functions next to them, such as HoldPortDrive, ClearInfoPortBuffers and the PortMemory overload, already use multi-line bodies. The other files in this same sweep re-sort includes alphabetically and wrap lines that run too long. This looks like an automated formatter pass whose settings no longer allow short functions on a single line.

I will only move the bodies onto their own lines. The expressions and the signatures stay exactly the same. The early return of true when g_block is already set, inside the PortMemory overload, is not touched. Since no logic changes, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again over the file should produce no further changes.